When a selection starts partway through a list paragraph, the plain-text export omits the paragraph's bullet or number. A whole-paragraph export includes it. Copying part of a numbered item should still begin with its marker, so the list context is not lost.

Today WritePlainText takes the range from o.Range when one is given, checks that it is within bounds, and then writes items FirstItem through LastItem, starting a new line before each item after the first where StartsLine says. A list paragraph's marker is an item at the paragraph's start with StyleNo pgsListMarker. If the range begins after that item, the marker is never reached and the text comes out bare. My fix applies only when a range is given: I look up ParaFirstItem(r.FirstItem), and if it lies before FirstItem and is a pgsListMarker, I write it through WriteItem with offsets 0 to INT32_MAX before the loop runs. I prefer this to widening the range, because widening would also pull in the text between the marker and the selection.

Edge cases: if the selection starts on the marker itself, it is already inside the range, so the first < FirstItem check stops it being written twice. A whole-document export never enters this path. Tests should cover a range that starts mid-paragraph and gets the marker, a range that starts on the marker and gets it once, and a plain paragraph that gets no marker.